The sound pack cache grows without any bound. Each sound name a server sends in a tag gets its own cache entry, and that includes names that resolve to no file. Each decoded sound also stays in memory for the whole program. A server that keeps naming new sounds, for example through endless sub-folder spellings that reach the same custom file, can fill the client's memory. There should be a fixed cap on how many names are kept and on how many decoded bytes all sounds hold together. Past either cap, new sounds should be refused with a log message, and sounds already cached should keep playing.

Today `get_sound_data` walks the linked list from `head_` looking for the key. If the key is not there, it always allocates a new `xirr_soundpack_entry` and pushes it on the front. Nothing ever removes an entry until the destructor runs. A name that finds no file still leaves its entry behind, and `load_from_file` only checks each decode against `max_decoded_bytes`, never a running total. A server can therefore grow both the list and the decoded data as far as it likes.

I want two independent limits: an entry count and a total decoded-byte budget. Both get class constants of 4096 entries and 256 MiB, and both become constructor parameters defaulting to those constants. That lets a test build a small pack without writing hundreds of megabytes. When the count is reached, no entry is created; I log "could not create sound effect for name ..." at level 1 and return nullptr. The byte check belongs in `load_from_file` next to the existing per-file refusal. I compare `decoded.size > cache_budget_ - cached_bytes_` in that order, so the comparison never adds two values that could overflow. An over-budget file is marked unusable and logged at level 2, and `cached_bytes_` is only increased on success.

An alternative would be evicting old entries, like an LRU cache. I reject it because callers hold raw entry pointers and may be playing from them. Freeing data under them is risky, so refusing new work is simpler. The one case where removal is harmless is an entry I just created that found no file, since nothing refers to it yet. I add `forget` to unlink and delete it under the lock and decrement the count. Missing names are looked up again at every tag anyway, so they should not use up slots. A `created` flag ensures I only forget entries made in this call.

The test should pin down several things. The constants' values. Missing names not using slots: ten misses, then three hits with a limit of three. The fourth distinct name is refused with the exact log text. A name already kept still resolves once the list is full. A budget of 600 bytes admits three 200-byte decodes and refuses the fourth with the decode-space message.